The overburden and bearing-capacity checks pick the backfill layer count with a bare slot index into the layer-count copies: slot 2 when the active side is 0, slot 0 otherwise. Nothing says which side or which of its two copies that is. Other checks, the section figure and the load work each repeat their own version of the mapping, and one wrong index would quietly use the wrong layer count. The wanted outcome is code that says plainly which side's count, and which copy, each check reads. Every computed value and every report must stay exactly as it is today.

Today `overburden` gets the passive side as `side = ActiveSide == 0 ? 1 : 0`. It takes its soil rows from `SoilRows[side]`, but it takes the layer count from `LayerCountCopies[ActiveSide == 0 ? 2 : 0]`. So the rows are chosen by side while the count is chosen by a raw slot, and the reader has to work out that slot 2 belongs to the harbour side. The condition file holds the counts on four lines, for sides 0, 1, 0, 1, and stores them in slots 0, 1, 3, 2. A side's first copy lands in `[side]` and its second in `[3 - side]`. The stability checks read the sea side's first copy and the harbour side's second. That rule is written nowhere, and `toe_overburden` and `check_soil_row_counts` each copy it by hand, while the figure drawing and the load work index their own copies by hand.

I will put the mapping in one place, next to `ConditionInput`. One accessor takes a side and a copy. A second one gives the copy the stability checks use, and `overburden` can call it with the same `side` it already uses for the rows. I prefer this to a named constant per slot. Slot constants would still make each caller know which slot belongs to which side and copy, and keeping that knowledge in one place is the whole point. The file writer can then loop over a table of line slots instead of `{0, 1, 3, 2}`, so reading and writing share one definition.

The results have to stay the same, so I check the mapping by hand. When the active side is 0, `side` is 1, and the harbour's second copy is slot 3 − 1 = 2, as before. When the active side is 1, `side` is 0, and the sea's first copy is slot 0, as before. The figure reads slot 3 for the sea side and slot 2 for the harbour side, which are both second copies. The load work reads `[side]`, which is the first copy. `check_soil_row_counts` looped over slots {0, 2}; looping over sides 0 and 1 through the stability accessor reads the same two slots.

I am also switching the file's rounding calls from `r3` to the project's common rounding helper. The arithmetic inside each call stays the same, including the practical-formula guard that compares kB'/c with 4 and the interpolation when n < 3. This only holds if the helper rounds exactly as `r3` did, and I still need to check that before relying on it.

The bounds stay as they are. The loop `i < n` reads `rows[i + 1]`, so it depends on the soil-row check having already stopped any n that reaches the table size. The "checked: < 15" note stays with the call. A side without backfill layers has n = -1, so the loop does not run and the overburden stays zero. The accessors pass -1 through unchanged. The toe overburden, the figure, the load work, the condition-file writer and the improvement-type switches all move to the named forms together, so no bare slot index is left behind.

Tests should pin each side and copy pair to its slot, and confirm that writing and re-reading a condition file keeps the four counts on the right lines. For the bearing checks, cases with each active side should give the same overburden q and the same qa as before. That includes the block and wall forms, the n ≥ 3 branch and the interpolated branch, and a side with n = -1.